The command-line generator always writes the plain file. The window has a Machine menu whose settings shape every file and figure, but there is no way to give those settings on the command line. Nor can a script learn the job's figures without opening the program. The generator should take the machine settings as options, with the plain file when none are given. An output format that is not asked for should follow the profile's kind. A stats option should print the job's figures after a successful write, without mixing them into a file written to standard output.

Today `CommandLine` declares the scale options, the number options and a few choice options, then fills a `CliRequest` whose only engraving input is `ScaleParameters`. The helpers that turn a choice enum into option help and read it back (`namesOf`, `readChoice`, `choiceOption`) live in an anonymous namespace in this file. They read `choiceNames<Choice>()` and `choiceNamed<Choice>()`. The machine options will need the same treatment for their own choices, so I am moving those helpers into a shared `cli/choice_options.h` rather than copying them. The machine options get their own `machineOptions()` and `readMachineOptions`, following the number options.

`CliRequest` gains a `MachineSettings machine`, plain by default, and a `stats` flag. `readChoices` chains `readMachineOptions` last, and it passes the whole `ScaleParameters` as well as the settings. The format depends on the machine: when `--format` is not given it should be the profile's kind. I am putting that in the machine reader because it runs after the format has been read. The catch is that `choiceOption` still gives `--format` a default of the first name, so `parser.value("format")` always returns something. The machine reader probably has to ask `isSet("format")` to tell an explicit choice from the default. The help text now states that default. The `stats` option is probably declared together with the machine options, and `parse` only records whether it is set.

In `main`, `Engraving::prepare` has to take the machine settings. Writing moves into `writeRequested` so the stats can follow it. They are printed only when the status is `Written`. They go to stderr when the file itself goes to standard output and not only the sequence, and to stdout otherwise, so a piped file stays clean. `jobStatsText` uses the engraving's figures and the machine job's profile.

Tests should pin down several things. With no machine options the request holds default `MachineSettings` and the format comes from that profile. An explicit `--format` wins over the profile's kind. A bad machine choice gives an error in the same form as the other choices, naming the accepted values. `--stats` sets `stats`. For the program, the figures should land on stderr when writing to `-` and on stdout with `--output` or `--sequence`. Nothing should be printed when the write fails.